The navdata channel always opens a real UDP socket on port 5554 and runs its own receiving thread. Nothing else can be put underneath it. The link, and the windows that use it, should be able to run over another datagram transport, such as one for tests. Real UDP should stay the default.

Today NavdataChannel::Impl owns a plain POSIX socket. It binds it through toSockaddr, asks for a 4 MiB receive buffer, and runs its own std::thread with poll and recv, woken by a stop pipe. That ties the channel to the network, so no test can feed it datagrams without real ports. The AT channel, which holds a QUdpSocket directly, has the same problem. I want both channels to take their sockets from a LinkTransport. The existing constructor forwards to UdpTransport, so callers keep their behaviour. A second constructor takes a transport, which must outlive the channel.

Inside the channel, the raw fd, the stop pipe and the reader thread give way to a DatagramSocket. That socket does the receiving on its own thread and only queues datagrams. Shutdown now goes through stopReceiving() instead of the stop pipe and the join. The wake-up pipe, the queue mutex and the sliced handling on the user-interface thread stay as they are. TForm1 and CreateWindows also need transport overloads. AtChannel::socket() can now return null on a transport without a Qt socket, so its callers probably need a look. A test should drive a fake transport and check three things: datagrams reach the handler in arrival order, the handler can stop reception, and closing leaves no thread running.